The audio facade header declares both the engine-side Jukebox::MusicFacade and the platform-side ge::MusicFacade. It also pulls in OpenAL and GEObject for everyone who includes it. Code that only needs the engine-side facade therefore depends on OpenAL, and effect ids appear as ALuint in the public API. I want the engine-side header free of OpenAL and platform details, with effect ids typed as plain unsigned integers.

Today the shared facade header includes AL/al.h, <string> and GEObject.h. It forward-declares JBAudioManager, JBBufferManager, JBSoundEngine and JBSoundSource, and it declares the full platform class. That class's effect operations (playEffect, stopEffect, pauseEffect, resumeEffect) take or return ALuint. The engine side already uses unsigned int for its sentinel kMusicFacadeNoSource, so ALuint only leaks through the platform class. My plan is to move the platform class declaration into its own header, engine/audio/PlatformMusicFacade.h. That leaves the original header with just the Jukebox layer and the sentinel. A cheaper option would be to forward-declare the AL types, but it would keep the platform class visible to every includer, and a typedef can't be forward-declared cleanly anyway.

In the implementation file I include the new header and switch the effect signatures to unsigned int. ALuint is an unsigned int typedef in OpenAL, so ids returned by s_soundEngine->playSound pass through unchanged. The early exit after bufferForFile returns -1 probably still yields the no-source sentinel; I need to check that. Every translation unit that calls sharedEngine, existingEngine or the other platform methods now needs the new include: app delegates, settings, screens, audio engine code and the model tests. Some of them may also have relied on the old header for <string> or AL symbols, which I still need to look at. A test should confirm that effect ids round-trip through play, pause, resume and stop. It should also confirm that a missing file still returns kMusicFacadeNoSource.